The INI header and its source wrap several declarations and short functions to an older, narrower line width. The project style now allows longer lines. Reformat so that these signatures and one-line helpers fit the current style. This keeps formatter runs from producing noise, and behaviour must not change at all.

In the header, IniFile::getString, ReadIniString and WriteIniString wrap their parameter lists early, as if for a tight column limit. In the source, IsBlank and AsciiLower spread a single return statement over braces on separate lines. The definitions of getString and WriteIniString wrap the same way as their declarations, and the ternary that sets limit in ParseIniInt is split across two lines. This is a formatting pass only. I reflow each declaration so that as many parameters as fit share the first line, and I collapse the trivial bodies to one line, which the formatter configuration probably now permits.

No types, names, default behaviour or logic change, so every caller stays as it is. Declarations and definitions have to stay in step so the two files read the same. The existing tests should pass untouched. There is nothing new for a test to pin, beyond confirming the build and the current INI tests still succeed.